The tool's sources do not match the project's formatting rules. Several lines run past the column limit, and one trailing comment is aligned differently from its neighbours. Reformat them to the agreed style, so that a formatter run leaves them unchanged and diffs stay clean. Program behaviour and output text must stay exactly the same.

In this header the usage strings for course and course-record are single literals that run past the column limit. The usage comment on the Command struct is also out of line with the comment on the run member below it. The other tool sources have the same overlong lines: fprintf calls, Registrar initialisers, and a lambda passed to read_collection. I split the long literals into adjacent string literals. The compiler joins these, so the text --help prints is byte-for-byte the same. I prefer this to shortening the wording, which would change what users see.

The only risk is a split that drops or doubles a space at the join. I check each seam, for example "description " then "length", and "record " then "file". I apply the formatter's output as it stands, even the odd brace layout it gives the first of the two stat structs in same_file; the declarations mean the same. A test should compare the --help text and the error messages before and after, and they should match exactly.